The static text box and the group-box frame in the dialog widgets are near copies of each other. Each keeps its own caption string, its own setter that skips a redraw when the text is unchanged, its own getter, and its own copy of the rule for picking the foreground colour (normal when active, dimmed when inactive). The group frame also measures its caption with a C string-length call even though it holds a std::string. I want one shared copy of this code, so the two widgets cannot drift apart. Nothing on screen should change.

Right now TextBox and GroupFrame both derive straight from Fl_Box. Each has a private std::string text_, the same set(std::string_view) that returns early when the text is equal and otherwise assigns and calls redraw(), and the same text() accessor. Both draw() methods repeat the expression active_r() ? FL_FOREGROUND_COLOR : fl_inactive(FL_FOREGROUND_COLOR). GroupFrame passes int(std::strlen(text_.c_str())) as the length to fl_draw, and that call is the only reason the file includes <cstring>.

I'll add a small intermediate class derived from Fl_Box that owns the string, the setter, the getter and a protected helper for the ink colour. TextBox and GroupFrame will then derive from it. TextBox keeps only its alignment and its draw(). GroupFrame keeps only its draw(). I'm making text_ protected rather than adding another accessor because both draw() methods read it directly, and this keeps their bodies almost the same as today. I'm not folding the two draw() methods together. They really are different: one fills the box and draws wrapped, aligned text, and the other engraves a frame with a clipped caption cut into the top edge. A single draw with a mode switch would be harder to read than two short overrides.

For the length I'll use text_.size() and drop the <cstring> include. The only case where this behaves differently is a caption with an embedded NUL. strlen stops at the first NUL, but size() counts past it, and the text can contain a NUL because it arrives through a string_view. Captions probably never carry one, but I should check where set() is called from before relying on that. The width measure, fl_width(text_.c_str()), still stops at a NUL, and so does TextBox's draw, so the normal case draws the same as now. The constructors keep their signatures, so the code that builds these widgets should not need any change. I should still confirm that nothing else in the file depends on the old direct Fl_Box base.

A test should check four things. Calling set() with the same text does not trigger a redraw. Calling it with new text does trigger one, and text() returns the new text. An inactive TextBox and an inactive GroupFrame both draw in the dimmed colour, and active ones draw in the normal colour. A group caption draws at the same position and clip width as before.